When the terminal runs over a TCP link (Ethernet=2 in the [Verbindung] section) and the HART device is chosen, HART frames should reach the connected peer just as they do on a serial line. Each frame should arrive with its trailing check byte, and nothing should wait for modem keying, since a socket has no carrier to key. Without this, HART cannot be used over a network link.

Choosing the HART device from the device dialog turns on `HartMode`, and `SendData` then frames outgoing bytes for HART. My guess is that this path was built with a serial port in mind. It probably keys the line and holds the data through `Hart` while the carrier comes up, and the check byte may only be added on that serial route. That would make a TCP link stall or lose the check byte. I still need to check where `SendData` splits by `LinkMode`. The fix I want is for the HART framing, including the check byte, to run whichever link carries the bytes, and for keying to happen only on serial. I would rather not copy the HART logic into the TCP writer, because then the two copies would drift apart.

The test pins this behaviour from end to end. It starts with `Ethernet=2` on a port from `peers::FreePort()` so parallel runs do not collide. It picks device index 12 and connects a peer. Before sending, it waits for `LinkConnections == 1`, because otherwise the frame could be written before anyone is listening. It sends five 0xFF preamble bytes followed by 02 80 00 00. The peer must read exactly that frame followed by 0x82, which is the XOR of the bytes after the preamble. After that, `Hart.HoldCount()` must be 0, showing nothing waited for keying, and `STimer2` must still be at 20.